Room notices (posting one and its broadcast) need the same length-prefixed GBK text encoding that chat messages already use. Today that encoding exists only inside the chat message code, so room settings messages cannot reuse it. The counted-text encoding should be shared, so notice text is bounded and validated the same way as chat text.

Today the chat message code keeps two private helpers in its anonymous namespace. WriteText converts UTF-8 to GBK, cut to `max` bytes, and writes an int32 length followed by the bytes. ReadText rejects a length that is negative, above `max`, or larger than what remains in the reader, and then converts the bytes back to UTF-8. The room notice messages (10187 request, 8888 broadcast) need exactly this behaviour with their own bound, kMaxNoticeText. Copying the helpers would let the two copies drift apart. I am moving them into the layout support header and source next to CountFits, as WriteCountedText and ReadCountedText. The source now includes the Gbk header, and the chat file drops that include. For now I keep thin WriteText/ReadText wrappers in the chat file so its call sites stay the same.

The header needs `<string>`. Tests should cover the notice layouts at fixed offsets, including an empty text. On decode they should reject a negative length, a length beyond the message, 0x7fffffff, and a length one above the bound even when the bytes are present. They should also check that an overlong text is written cut to exactly the bound.